The real Qt runtime and the fake runtime used in tests each enforce the forms contract on their own. Each has its own copy of the object-id encoding, the reference ledger, the planned failures, the stack of windows whose handlers are running, the "ended" flag, and the order in which an operation is refused. The two copies can drift apart without anyone noticing, and then tests that pass against the fake prove nothing about the real runtime. I want one set of rules, decided in one place, that both runtimes follow and that gives the same statuses in the same order.

Today every operation in QtRuntime builds its own chain of refusals. `m_failures.next` runs first, so a planned failure wins over everything else. Next comes `invalidArgument` when `instanceOf` finds nothing or the control part of the id is wrong for the call. Then `notHeld`, when the id is not in `m_references` or `handlerHoldsNothing()` is true. Then `ended`. Only after that come the checks particular to the operation: `notLoaded` for `control`, and `wrongInterface` then `notLoaded` for `setText`. `addRef` accepts an id that is already held or is the window currently being delivered to. `end` records a problem when the running handler does not hold its window. The id packing, window place plus one shifted left by 16 with the control id in the low bits, is written as local helpers here. The fake writes the same packing again under different names and with different indexing.

The cause is plain duplication. The fake's comment says it hands out the window unheld "as from the real runtime", which is a promise kept only by copying. I will move the ledger, the planned failures, the delivery stack, the ended flag and the refusal order into one shared keeper. The id packing goes into shared helpers that give a window id, a control id, a window's place and a control's id. Each runtime still answers the questions only it can answer, and answers them the same way. Is the object known? Is its window loaded? Is it a text box? In Qt, loaded means the `QPointer` is not null.

I could put the logic in a common base class. But both runtimes already implement the forms interface and keep their state as members, so a member object that each runtime asks is less intrusive. It also lets `describe` stay in the runtime. Where the keeper needs a name for a problem message, in `addRef`, in `noteEnd` and in `problems`, it receives the runtime.

The order of checks is the delicate part. `defaultInstance` returns `unknownName` only after the failure check and before `notHeld`, so the keeper has to be told whether the name was found. `show` and `unload` never refuse with `notLoaded`: showing a loaded window brings it to the front, and unloading a window that is not live is allowed. The keeper must know which checks belong to which operation. For a window id the control part is 0, so "known" is true. `control` and `show` must still refuse an id that carries a control part, and `setText` must refuse a bare window id. After a check passes, the code dereferences `instanceOf(...)` directly, and `setText` reaches into `live`. That is correct only if the check guarantees the instance exists and, for `setText`, that the window is loaded. The handle that marks a delivery must pop itself even when `forms::deliverClick` throws, because the fake's `click` does not catch what it throws.

The rest follows from that. `exec`, `deliverClick`, `closedByPlatform`, `reportUnhandled` and `finish` read and set "ended" through the keeper. `failNth`, `referencesHeld` and `referenceProblems` in both headers forward to it. The lookup in `defaultInstance` becomes a `std::ranges::find` with a projection on the class name, which needs `<algorithm>`. The fake gets the same `targetOf` and loses its own helpers.

Tests should pin the order and the edge cases against both runtimes:
- a planned failure beats `notHeld`;
- a handler that has released its own window gets `notHeld`;
- every call after End gets `ended`;
- `setText` on a label gets `wrongInterface`, and on an unloaded window gets `notLoaded`;
- `show` on a loaded window succeeds;
- taking a reference to an unheld object is recorded as a problem;
- the delivery stack is empty again after a handler raises an error.